When the echo behaviour of the analyzer is not yet known, the connection check before an upload decides it from the first reply it hears. If that reply has another sequence byte, the analyzer is taken to not echo. A stray reply that comes just before the frame's own reply, such as noise or a late answer, therefore makes the program misjudge the analyzer for the rest of the opening, and later replies can then be matched to the wrong frames. The check should decide only once its whole wait has been heard. What is learned should belong to the open port, so that every user of that port shares it.

Today `CFrameExchange` learns whether the analyzer echoes from the first reply the connection check receives while the echo is `Unknown`. A reply with the frame's byte shows that the analyzer echoes. A reply with any other byte shows that it does not, unless that byte belongs to a frame given up on; such a reply is passed over once. The knowledge is kept for the program, like the sequence counter, and begins anew with each opening of the port.

The flaw is the ordering. A stray reply can arrive ahead of the real one, either as line noise or as a late answer to something earlier. The first reply then settles "does not echo" for the whole opening. After that, any reply with the right command is taken as the frame's own, and that is exactly the misattribution the echo rule exists to prevent. The single pass-over only covers a given-up byte, and only once.

So while the echo is unknown, I want a reply with another byte to decide nothing by itself. I hold back the first such reply in `m_held` and keep waiting for the full reply time. If a reply with the frame's byte comes, the analyzer echoes. If the wait runs out with nothing but the held reply, that shows the analyzer does not echo, and the held reply is taken then. For that reason `onTimeout` gains an optional `ReplySummary*` through which it can return `Reply` with the held summary.

There is one ambiguity left: the wait heard only bytes of frames given up on. Those may be late answers and not the analyzer's reply. For that case I add a `SendAgain` event. The frame goes out once more, `m_sentAgain` records this, and a reply with that byte counts as the analyzer's own from then on. `m_heardUnknownByte` separates a wait that heard a byte no given-up frame carried, which settles "does not echo", from one that heard only given-up bytes. `m_givenUpBytesHeard` collects the given-up bytes this wait heard, and `forgetGivenUpBytesHeard` marks them as heard. The Test button's frame keeps taking any reply at once and still learns only from its own byte. An extending alternative, passing over more than one given-up byte, still decides on arrival order and would not fix a noise reply.

The knowledge also has to be shared by the connection test and the upload, and it must reset with the opening. I am moving it off the exchange and onto the port, in `far_end.h`. `Echo` becomes an alias of `AnalyzerEcho`. The exchange now takes a `CProgrammerPort &`, keeping `m_link` and the serial port it still reads failures from. This touches `CFirmwareUpload`'s constructor, which likewise takes `CProgrammerPort &`. It also touches the test rigs, which now pass the rig's port to `CConnectionTest` and the upload. The upload gets a `replied` helper, probably so that a reply arriving live and a held reply handed back on timeout go down one path. It also has to treat `SendAgain` as a resend and not as a failed try; that still needs checking against how `failedTry` and `timedOut` count tries.

A side effect is that against an analyzer that does not echo, the check now always waits out its whole reply time before the erase goes out. This happens once per opening. The test helper `checkedErase` can no longer dispatch a single event after answering the check. It has to keep dispatching until the upload reports progress or finishes, and only then read the erase frame.

Tests should pin these cases. A stray reply with another byte just before the check's own reply leaves the analyzer known as echoing, and the own reply is taken. A lone reply with another byte is taken at timeout and settles "does not echo". A lone reply carrying a given-up byte causes exactly one resend, after which that byte is accepted. The Test button's frame still answers immediately. The existing retried-finish test should still count its timer starts and write the same image.